The data-view node interface takes every row as a plain int. Whether a given int means a display row or a real (stored) row depends only on comments such as "display rows unless said otherwise" and "Real row indexes". Passing the wrong kind compiles fine and then quietly works on the wrong row once sorting, filtering or contracted nodes make the two differ. I want the interface to state which kind of row each method expects, so the compiler rejects mix-ups. The test fake that implements this interface must keep building and must keep logging calls the same way.

The fake view in this test file overrides every node method of the data-view interface with int parameters. The query methods (IsNode, GetNodeState, GetNodeSpan, GetSubNodeCount, GetParentRow) look the row up in int-keyed maps on FLog and return -1 or 0 as a default. The mutators (ExpandNode, ContractNode, ToggleNode, the insert and remove row calls) only record a note such as "ExpandNode(3)". The fake's overrides are marked override, so once the interface's pure virtuals move to TDisplayRow and TRealRow, these signatures stop matching and the test no longer compiles.

The mapping comes from the interface, not from me. The queries, IsSummary, GetNodeLevel, GetNodeSpanType and IsNodeClickHit take TDisplayRow. ExpandNode, ContractNode and ToggleNode take TRealRow, as do InsertNormalRow, InsertChildRow and RemoveChildRow. RemoveNormalRow takes a TDisplayRow. That matches the old grid comment, which lists real rows for AddNode, RemoveNode, the Expand/Contract/Toggle calls, InsertNormalRow and the child-row calls, and display rows for everything else. GetParentRow still returns a plain int, so the fake's lookup result and its -1 default stay as they are. InsertChildRow's InsertAt and IsNodeClickHit's X remain plain ints.

The fake has two options. I could re-key FLog's maps on the new types, or I could unwrap with .Value at the edge. I am unwrapping. The maps belong to the test, and the test fills them with literal ints. Typing them would change every setup site and add nothing, since the fake only answers what the test planted. For the same reason the notes keep printing r.Value through std::to_string, so strings like "ExpandNode(5)" stay exactly the same and any expectations built on them keep holding.

Outside this fake, the grid's public int entry points become thin wrappers. AddNode, RemoveNode and the Expand/Contract/Toggle calls convert through StoredRowOf, and the display-row ones convert through ShownRowOf. The typed overloads sit beside them, with using-declarations so the base versions are not hidden. The concrete views class keeps int overloads for its own internal walks over rows and forwards the typed overrides to them. Any other implementer of the interface, and any caller that hands an int straight to the view, probably needs the same treatment. I still need to search the project for those.

A test should pin down that the conversion happens on the grid side. When the grid's ExpandNode, ContractNode and ToggleNode are called with an int, the fake should note the stored row, not the display row. The difference only appears when the two orders diverge, so the test should sort or contract first. Queries such as GetNodeSpan and GetParentRow should reach the fake with the shown row and pass the fake's values and defaults back unchanged.